Moving, deleting or reindexing staff can leave a school with an empty clerk post in front of filled ones. A post after an empty one is never saved or printed, so the clerks behind the gap quietly disappear from the roster. The transfer batch patches this for itself only, and it mishandles the marks. I want every path that empties or fills a post to follow one rule: posts stay filled from the front, in order, with no clerk lost. Slot 0's mark stays put because it marks the school; every other mark moves with its clerk.

Right now applyBatch empties the leaving clerk's slot by assigning a blank ClerkSlot, which also wipes that slot's mark. It puts arrivals into the first slot whose staffCode is 0, blanking that slot's mark as well. Afterwards it runs a local closeGaps over the schools that lost someone. closeGaps keeps marks tied to positions, not to clerks, so a marked clerk who moves up loses the mark and whoever lands in the marked slot picks it up. The deeper cause is that compaction lives only here. Other paths, such as deleteRows in the staff list and the reindex that empties an unknown clerk's post, blank a slot and leave the gap. filledSlotCount stops at the first empty post, so everyone behind the gap falls out of saves and prints.

I could export closeGaps and call it from each place that blanks a slot, but that keeps the rule scattered and keeps the wrong mark handling. Instead I'll give SchoolRecord the rule itself: emptyPost, removeClerk, addClerk and compactPosts, plus postOf and postedCount. They keep slot 0's mark fixed and let the other marks travel with their clerks. applyBatch then just calls removeClerk for each leaver and addClerk for each arrival, and its touched list and local helper go away. deleteRows and the reindex path should use the same calls. I also still need to check that the save writes every filled post in order, so that a gap which slips in some other way comes back compact instead of dropped.

Edge cases: removeClerk and addClerk must ignore code 0, addClerk must report -1 when all seven posts are taken, and removing a clerk twice must report nothing done. Tests should pin down the order after an emptied post, that slot 0's mark stays while other marks follow their clerks, the full-school case, the reindex case where the clerk behind moves up, and a save-and-parse round trip of a school with a gap.